When varnel-cli rejects an invalid regular expression or format string, the reason it prints can quote the user's input verbatim. Any control bytes in that input, such as a terminal escape sequence, go straight to the terminal. The reason should show those bytes escaped so the message stays readable.

Today invalid_regex_message builds the failure text from a fixed prefix ("the regular expression is not valid at offset " or "the format string is not valid at offset "), the offset, and utf16_to_utf8(error.message). That message comes from the regex engine and can quote part of the user's pattern. An unknown class like [:ESC[31m:] then carries the raw escape byte into stderr. I want to pass the converted message through the same printable routine the CLI probably already uses elsewhere, so control bytes come out as \x1b-style escapes. The prefix and offset are ours and stay as they are. Only the quoted reason needs treatment, which is why the escaping goes around the message alone. This means including cli/Printable.h.

The end-to-end failure test should pin this down. I'll add a case with -l ecmascript, --regex "[[:\x1b[31m:]]", --format x, and the emoji input. It expects empty stdout and the stderr line "varnel-cli: the regular expression is not valid at offset 1: unknown class [:\x1b[31m:]" with the backslash literal. That confirms the escape byte is rendered as text, and it also pins down the offset the engine reports.